Pages built from layout rows have no way to put a sentence into the main window's help line while the pointer is over a control. Controls like the IA switches should explain themselves there, and the line should clear once the pointer leaves. The page's row table should be able to state each control's hint beside its place, text and tooltip, whatever kind of control it is.

Today BuildPage walks the rows, makes each control, and StyleControl applies place, text, font, look, tooltip and the hidden flag. Nothing connects a control to the help line. I want a hint per row, and the builder should wire it. Enter and Leave events reach every QWidget, so an event filter owned by the control works for buttons, ovals, fields and list boxes alike. Overriding enterEvent in each control class would instead touch every widget type. The filter shows the hint on Enter and clears the line on Leave by passing an empty QString. It returns false so the control's own handlers still run. Making the filter a child of the control ties its lifetime to the control.

The help line reaches the builder as a std::function passed to BuildPage, with an empty default so existing callers keep compiling. A row with a hint but no help line is a page bug, so I assert on it and skip it in release builds. I'm not sure yet whether entering a list box's viewport also raises Enter on the list box itself, so the test should pin that down. It should also cover that building writes nothing, that enter then leave gives exactly the hint followed by an empty string, that rows sharing one sentence each get it, that rows without a hint leave the line untouched, and that the tooltip still applies. Each page that uses hints also has to pass its help line to BuildPage.